On Linux, the monitor reported for the foreground window comes from a private rule in the X11 foreground monitor: the screen holding the window's centre, or else the nearest one. Other Linux code that needs "the monitor a window is on" should give the same answer, so a window never counts as being on one screen in one place and another elsewhere. The wanted outcome is one shared, testable rule that the foreground monitor also uses.

Today the foreground monitor finds the window's root-relative origin with XTranslateCoordinates, takes the centre from the window's attributes, and walks the XRandR monitor list. For each monitor it measures the squared distance from that centre to the monitor rectangle. The first monitor with the smallest distance wins, so a monitor containing the centre has distance zero. The rule is correct as far as it goes, but it is written inline against XRRMonitorInfo, so nothing else can reuse it and it cannot be tested without an X server. I want the geometry in a pure function, monitor_from_window in platform/linux/window_monitor.h. It takes the window's PhysicalRect and a vector of monitor PhysicalRects. Here I only convert the XRandR monitors into that vector and pass the window rect built from root_x, root_y and the attribute width and height.

The shared function probably keeps the centre-else-nearest rule; I still need to confirm that, and that it returns an optional. An empty monitor list must still give nullopt, as the old loop did. I copy the rectangles out before calling XRRFreeMonitors, so nothing reads freed memory. A test of the function should pin down these cases: a window straddling two monitors, a window wholly off every screen, monitors at negative origins, a tie between equally near monitors (the first should win, as before), and the empty list.